Texts in the section figures still collide with lines. In the buoyancy division, the R.W.L. line is drawn after the piece numbers, so a number can sit on it. When a sea layer's level falls between two water-level lines (for example 112 apart on the first sample), its 70-thick text crosses one of them whichever side it stands on. The level text should be led along its own line past the end of the water lines, with its leader drawn out to the text's far end, so that no line but its own meets it.

Two placements in the section figure go wrong in the same way: a text is set down without knowing about a line that is drawn over it. In the buoyancy division, `draw_block_division` with `BUOYANCY_DIVISION` writes the piece's number and its kept lines and then draws the R.W.L. last, as "L 2600 5000 2600 3000 3 1". The number's placer therefore cannot see the R.W.L. The water-level marks have a tighter version of the problem. On the first sample the H.W.L. is at page x 1112 and the R.W.L. is bent to 1224. A sea layer at +1.19 lands at 3600 - trunc(26.19 * 92.857) = 1169, in the 112-unit gap between them. A 70-thick text centred near its line crosses one of the two water lines whichever side it takes.

For the buoyancy case the simplest fix is to draw the R.W.L. first. The placer works from the lines the file already holds (`lines_of`), so the number will then keep clear of it. I would rather reorder the drawing than add a special exclusion for the water line, because the placer already has the mechanism. Moving the line cannot change which pieces are drawn or the lines they keep. The existing `PolygonCrossingTheResidualLevel` test must therefore change only in the position of the R.W.L. line: it moves from `lines.back()` to `lines.front()`, the full sequence puts it ahead of the "K 2725 4512 ..." number, and the piece's side and bottom follow as before. The number's position is the same in this case.

For the level between water lines, there is no clear spot beside the line within the span the water lines cover. Nudging the text sideways only moves the collision from one water line to the other, so `LevelMarks` has to lead it on along its own line past the water lines' end, at page y 4739. It must also extend the leader at x 1169 out to the text's far end, so the text does not float free of its level. The nearest-clear search in the placement helpers probably needs to try positions along the line beyond that end, and the mark needs to remember how far its leader runs. This probably shares ground with the span and line-breaking helpers next to `segment_meets_box`, which the surcharge arrows also use.

There are edge cases to watch. The text's extent is 70 across and six characters of 35 down, after the two leading blanks of "  +1.190". A glyph keeps about a tenth of its height clear across its line, so the check should shrink the box by 7 on each side in x; otherwise the level's own leader, which runs through the text's column, would count as a hit. Levels that already find room beside the lines must keep their old placement. The land side's count of layer records must stay unchanged, and the existing `LayerLevelsTest` cases guard that.

The test file now needs `segment_box.h` for the box check and `<cstdio>` for `sscanf` to read page commands back.

The new `WaterLevelsTest` should pin down four things. Set the water levels to 1.8, 0.0 and 0.6 on `first_sample_state`, draw the water levels, mark sea level 1.19 and write the marks. Then locate the "+1.190" text, read its K command's x and y, and build the ink box. First, assert the box's top stands at or beyond 4739. Second, assert that no L command meets the narrowed box. Third, take the furthest reach of the lines at x 1169 on either end. Fourth, assert that reach is at least the text's far edge, so the leader really runs out to it.